A cursor today has only one position, so walking the same records a second time means moving the cursor the caller is using or running the query again. Callers want a second, read-only view of the same records that keeps its own position. It should stay in step with writes, appends and deletes made through the first cursor, and the two views' bookmarks should name the same records.

Each cursor keeps its own rows, indexOf, filter and aof, plus a changes counter that goes up as it is modified. Nothing lets a second handle share those rows, so I am adding a public LdbCloneCursor next to LdbCloseTable. The clone copies the source's rows, fields, filter and record numbers but not its indexes. It sets no statement liveness, so it is read-only: a delete through it should fail with LdbErrPermissionDenied, and LdbSqlPeekStatement should report it as not live.

I would rather not push every change from the source out to its clones. Instead the clone records cloneOf and cloneSeen. SyncClone re-copies the rows when the source's change count or row count has moved, and CursorOf in both the cursor and index files calls it. The clone stays on its record number, or at the end if it was there, and a record it sat on that is now deleted stays in the rows, marked. If the source is gone, the clone keeps what it has. A pending append is not written yet, so the clone hides it. The test should pin down independent positions, a bookmark of the first cursor found in the clone, delete and append as the clone sees them, the read-only refusal, and bad arguments.